The notepad always opens centred horizontally at the very top of the desktop. It ignores any panels or taskbars, so on a desktop with a top panel its title and buttons can end up hidden behind the panel. It also ignores where the activity window actually sits. When the pupil flips the pad to portrait, the pad becomes taller. That can push its lower edge, and the buttons there, off the usable area. The same can happen after the pupil has dragged the pad lower. The pad should open beside the activity where the desktop has room. Otherwise it should open over the activity's upper part. Either way it should stay within the area the panels leave, including after every flip.

Today `notepad::onLoad` sets the pad's left to the middle of `desktop::widthTwips()` minus the landscape outer width, and its top to zero. Two things are wrong with that. It uses the full desktop size instead of the area the panels leave. It also assumes the activity fills the screen, which the comment "above the activity's upper half" takes for granted. The flip functions `flipToPortrait` and `flipToLandscape` only resize the pad with `setOuterSizeTwips`. Nothing re-checks the position, so the taller portrait pad can hang off the bottom of the available area.

I need two inputs. The first is the available area in twips, which desktop now offers through `desktop::availableTwips()`; I wrap it as a small `availableArea()` helper returning a `PadPlace::Rect`. The second is the activity's rectangle. No handle to the activity is passed to the pad, so I walk `QApplication::topLevelWidgets()`. I take the largest visible `Screen` other than the pad itself, using 64-bit area products so the multiplication cannot overflow. If no such screen exists, I fall back to the full desktop, which matches the old assumption. The placement rule itself goes into a separate `PadPlace` unit in core: `first` picks beside-else-over, and `inside` clamps a corner into an area. That keeps the geometry pure and testable without widgets, instead of burying more arithmetic in `onLoad`.

After each resize in the flips I call a new `keepInside()`. One subtlety is where the pad is now. Once it is shown, the pupil may have dragged it, and the twips left/top the pad stores probably lag behind the real widget position. So when it is visible I read `x()` and `y()` and convert them with `twips::fromPixels`, rounding with `std::lround`. Before it is shown, I trust `leftTwips()` and `topTwips()`. If the clamped corner equals the current one, I leave things alone so an untouched pad does not move. That needs an equality operator on `Corner`.

The hard edge case is a pad taller than the whole area, as portrait can be on a small screen. Then `inside` cannot keep both edges visible. It should prefer the top, so the pad's top edge stays reachable. Flipping back should not jump the pad anywhere, only clamp again. I also call `keepInside()` before repositioning the portrait frame, so the frame's left is computed from the final width.

Desktop needs a testing hook, `setAvailableOverride`, so a test can simulate a panel. `availableTwips()` falls back to the full size override, or to the screen's `availableGeometry()`.

The test should set the available area to an 800×600 desktop with a 32-pixel panel on top, then reopen the pad. It should check that the top is at least 480 twips and the left is not negative. Next it drags the pad to 4000 twips down and flips to portrait. It expects a height of 12000 twips, a top of exactly 480, and `y()` of 32 pixels, meaning the pad was pulled up to the area's top. Flipping back should leave the top at 480 and keep the right edge within 12000 twips.